Filesystem helpers are scattered across the code. Catalogue code uses its own trailing-delimiter function, the directory-options code has a private file check and raw stat/unlink calls, and the documents-folder lookup has its own checks. Gather these into one shared platform set of file operations so every caller behaves the same way.

Right now the bench tool in this file normalises the report directory with CatalogueDirWithDelimiter. That name ties a generic path operation to the catalogue module. The directory-options file has other ad-hoc code: a local isFile based on QFileInfo, and a DeleteDirectoryOptions that calls ::stat and ::unlink and maps errno, with EISDIR for a folder. DocumentsFolder appends '/' by hand. I want one shared header, platform/fileops.h, providing IncludeTrailingPathDelimiter, FileExists, DirectoryExists and RemoveFile. Every caller, including this main, will then include it and use the new name in place of CatalogueDirWithDelimiter.

Here the change is only the include and the renamed call on argv[2]. Behaviour should stay the same. Tests should check that a path without a trailing slash gains exactly one slash and that one with a slash is left as it is. FileExists must be false for a directory. RemoveFile must keep returning an errno-style code, including for a directory of that name.